When the cache folder the user points at holds no browser cache file of its own, the copy pass only looks further if exactly one cache sits below it. Otherwise it copies nothing and says nothing. The status line just reports zero copied files, so the user cannot tell why. The status line should say why in two cases. When several browser caches lie below the folder, it should note that there are several. When the folder holds only subfolders and none of them is a cache, it should note that no browser cache was found. An empty folder should still read as an empty cache, with no note.

Today ListCacheFolder lists the entries folder, returns it if it holds a browser cache file, and otherwise asks OnlyCacheBelow for the single cache under the folder. That optional answer cannot tell "none" from "more than one", so both cases fall through to the original, cache-less listing. BuildSummaries then reports 0 copied files with nothing after it. To tell the cases apart I need the whole list of caches below, so I use CachesBelow and branch on its size. One cache still redirects as before. Anything else gets a note carried on ListedFolder into BuildSummaries, which ScanAndCopy passes through.

The note depends on what the folder holds. More than one cache below gives the several-caches note. If the listing is empty but the folder has subfolders, it is a folder of nothing but folders and none is a cache, so that gives the no-browser-cache note. A truly empty folder is just an empty cache and gets no note. A folder with a stray plain file, such as a.css, beside a subfolder also gets no note, since it is not "nothing but folders". I put this rule in a small NoteOnFolder helper so that ListCacheFolder stays readable. BuildSummaries and the summary text probably need a look to append the wording after the copied-files group.

The test runs per browser and covers four layouts. The first is two profile folders, each holding a cache. The second is only nested folders. The third is nothing at all. The fourth is a plain file beside a folder. For each layout the test asserts that CopiedCount is 0 and that the status line ends with the zero copied-files group plus the expected note, or with no note. A table of cases using std::function layers and SCOPED_TRACE keeps this to one test.